In the air vacuum report, the OUTPUT section has two groups: vacuum relief orifice and air release orifice. Each group has a heading and three result lines. The two groups are written out separately, and each has its own hand-picked offsets. Because of this, the air release heading sits closer to the lines above it than the vacuum relief heading does, so the section looks uneven. Both groups should use the same spacing between a heading and the lines before it, and between a heading and its own lines. The two groups should also be easy to keep alike when either one is edited.

Today `TQRAirvac`'s constructor builds the output area by hand. It calls `Heading` for "VacuumLbl" at `y + 0.35` and `AddLines` for its three lines at `y + 0.6`. It then calls `Heading` for "ReleaseLbl" at `y + 0.1` and `AddLines` at `y + 0.35`. The offsets for the second group differ from the first, which is why the air release block is crowded against the vacuum block. The two groups are also copy-and-paste of each other, so any future tweak to one is likely to miss the other.

I want a single description of each group (label name, caption, and its list of lines) kept in a small local array, and one loop that places every group with the same offsets. After bumping `y` by 0.1 once, the loop puts the heading at `y + 0.25` and the lines at `y + 0.5`. That keeps the vacuum group where it is now. The air release heading and its lines move down by 0.15. I'm choosing a loop over just correcting the second group's numbers because the copy-and-paste is the real cause of the drift. I'm not going as far as a shared helper, because only this report needs it. The line entries stay exactly as they are, including the existing "pressuure" spelling, so the text does not change. The caption becomes a plain `const char*` and is converted with `QString::fromLatin1`. That is fine because the captions are ASCII.

Since `b->Height` is derived from the final `y`, the band probably grows by the same 0.15. I should check that the page layout and footer still fit. A test should pin down three things. The vacuum heading and its lines keep their current top positions. The air release group's heading-to-previous-line and heading-to-first-line gaps equal the vacuum group's gaps. All six data fields are still bound to the same names and formats.